Every preview picture in the live view currently goes through a toolkit repaint, and the toolkit copies each frame again before the display gets it. When the window system allows it, the pictures should go straight to the label's window, with no extra copy per frame. Anything that cannot be shown that way should still be painted normally.

Right now TakeBuffer hands out slots from m_buffers, and each one is always a fresh heap QImage in Format_RGB32. To present a picture without a copy, the scaled picture has to live in memory the display can read from, such as shared memory set up by a presenter. So I want LiveView to accept a function that makes the QImage for a given size. If that function is empty, or if it returns a null image, the buffer comes from the heap as before, so a failed shared allocation still produces a frame. I am not moving the presenter logic into LiveView, because LiveView should stay unaware of windows. Installing an allocator is a plain setter that is guarded by m_mutex.

When the allocator changes, the buffers already in the ring hold memory from the old source. Those have to be dropped, so the next pictures come from the new one. Pictures that consumers still hold keep their own data, because QImage is shared. VideoLabel has to set the allocator when it creates a presenter. It has to clear it when the presenter becomes unusable, and again in its destructor, because the view is a shared_ptr and can outlive the label. A test should check three things: a null result falls back to an RGB32 heap image, installing an allocator means the next TakeBuffer calls it, and an image taken before the switch is left untouched.